The comment on the wall-clock wait helpers promises that every wait in the program is protected against the clock being set back. That overstates what is true. It should describe the guarantee only for the code that actually relies on these helpers, so readers are not misled.

The header explains that a wait timed on the wall clock can run its own length plus the whole backward step. It then says every wait holds its stamps through these helpers, such as hold_wait_start, at each look, so no wait runs longer than its own length counted from the first look after the step. The helpers themselves only clamp a start that lies ahead of now. Nothing makes every wait in the program call them. As far as I can tell, the callers are the trading engine's waits. Other timed waits probably exist that do not go through these helpers, and that still needs a look. So "every wait" is a promise the code does not keep.

I am narrowing the sentence to the trading engine's waits rather than routing every other wait through the helpers here. This is a documentation fix. Whether other waits should also be covered is a separate question. The rest of the text stays: the explanation of the step, the bound counted from the first look after the step, and the note that a forward or unchanged clock changes nothing. No behaviour changes, so there is nothing new to test. At most, an existing test should confirm that the trading engine's waits are bounded after the clock is set back.